Selection commands do not all show their result the same way. Selecting by layer, by sub-layer or after a deselect marks the selection and repaints the drawing with its frame. Selecting by a property only repaints and draws the frame, so the selection is not marked the way the other commands mark it. Every selection command should show its result identically, so users get the same feedback whichever command they use.

Each selection handler ends the same way. It copies auswahlminx/miny/maxx/maxy into the auswahlrahmen* frame extents through rahmen_auf_auswahl. Then, if auswahlvorhanden is 1, it builds a TNeuzeichnen, calls auswahl() and festlegen(), does a full repaint and draws the frame. nach_abwahl, AktiverPlanteil1Click and AktiveEbene2Click in another file all repeat this block. Bitmaps3Click, the by-property path, skips the TNeuzeichnen step and only calls ganz_neuzeichnen and rahmenzeichnen, which is probably why its selection looks different. The copy step itself also exists twice, once in this file and once in the mirroring file.

Patching Bitmaps3Click alone would leave four copies that can drift apart again. So I am putting one routine, auswahl_zeigen, next to ganz_neuzeichnen: it sets the frame, returns early when auswahlvorhanden is not 1, and otherwise runs the full mark-and-repaint sequence, drawing the frame through fensterdienste(). I am also moving rahmen_auf_auswahl there and declaring both in the shared header, so both local copies go and all four callers use the one routine. The frame extents are still copied when nothing is selected, as before. pfeilaktiv and nach_abwahl's trailing ganz_neuzeichnen stay where they are. A test should check that selecting by property leaves the same frame extents and selection marking as selecting by layer, and that an empty selection updates the frame without drawing it.